The row-text helpers for the packet list read the global settings on their own. Because of this the texts depend on hidden state and are hard to test or reuse. Every caller should pass in the timestamp and payload display options explicitly, and no convenience overload should reach into Settings().

Today FormatTimeStamp and PacketListCellText each have two overloads. One takes the format or a TListTextOptions explicitly. The other is a shorthand that calls Settings() and forwards to the explicit one. PayloadText in the decoders has the same kind of shorthand for DisplayPayloadMode. These shorthands let the text code read a global, and a caller can end up rebuilding the options per cell without noticing. I am deleting the shorthands rather than keeping them as wrappers, because the point is for the caller to take the settings once and pass them down. Any call that still relies on them then fails to compile, so none can slip through.

The GUI wrapper becomes ListCellText, which takes options and forwards them. The model probably needs to build TListTextOptions::FromSettings once and hand it in. That still needs a look. FitTimeColumn now passes Settings().TimestampFormat itself. The settings include can go from the decoder file. Tests should show that cell texts depend only on the options passed in.